Keyboard users cannot always tell which control has the focus in the main window. When they tab through the buttons and lists, some of them look exactly the same whether or not they hold the focus. The settings summary button at the bottom is one case: its flat, borderless style hides the usual focus cue. Every button and list the keyboard can reach should visibly change when it gains focus, so someone navigating without a mouse always knows where they are.

The settings summary is a flat QPushButton with a custom style sheet. It sets a left alignment, a muted grey colour, no border and a blue colour on hover, but nothing for focus. The style sheet probably suppresses the platform's focus frame, so when the button takes the focus its picture does not change. I give it a QPushButton:focus rule that reuses the hover blue and adds an underline. That keeps the flat look while making the focus plain. Other custom-styled controls may have the same gap and still need a look, and the test should tell me which ones.

I don't want a test tied to that one button. I want one that catches any future control styled the same way. In the window fixture, I walk every child widget that is visible, enabled and has Qt::TabFocus in its policy, and keep only QAbstractButton and QAbstractItemView instances. For each one I move focus to a 1×1 parking button in the corner, grab the control's image, then give the control focus with Qt::TabFocusReason and grab again. If the two images are equal, the control goes on a list of unseen ones. Some styles draw the focus cue only for keyboard reasons, which is why I use the tab reason.

There are some edge cases. The window has to be active or focus will not land, so I wait for activation and assert hasFocus on each control. The parking button sits at the top-left, which probably keeps it off the other controls' pictures. I add one file first so the file list has content. A minimum count of eight checked controls guards against the search silently finding nothing. The unseen controls are reported by objectName.